When the connection to the device drops while reading the track table or downloading tracks, the track dialog piles up error boxes. Downloading shows the link error and then a second "Ошибка при получении треков" box, and reading the table goes on past the link error. One box that says the line is lost should be enough. The save dialog for the KML file also opens with no file name, so the user has to type one for every download. It should suggest a name based on the tracks picked.

Today OnGetTable catches LLDevException, calls ShowLinkError, clears the table and carries on into the empty-table path. OnGetTrack shows the progress dialog's link error as a plain QString message, then also shows "Ошибка при получении треков" whenever nothing was received. The cause is that the dialog only gets a string and cannot tell a lost line from any other failure. The worker now stores a LinkFailure rather than text. It comes from DescribeLinkFailure for device exceptions and from e.what() with a false flag for other std::exceptions, so the failure carries that distinction. I'd rather send the progress dialog's failure through the same ShowLinkError used for the table read than keep a separate ShowMessage path. ShowLinkError can then return whether the line was lost, and each caller decides what to skip. In OnGetTable a lost line returns at once. In OnGetTrack it suppresses only the generic "nothing received" box. A partial download still goes on to be saved.

For the file name, GetSaveFileName grows a third parameter for a suggested name. The suggestion is built by TrackFileName from m_link.m_tracks and the selected rows. Every UserInterface implementation needs the new signature, including the benchmark's SilentUser and probably the test fake too. Settings.h and UserInterface.h move under controls, so include paths change in several places. I also drop a stray blank line.

Tests should pin down three things. A lost line during a download gives exactly one message box. A non-device exception still gives both the error box and the generic one. A lost line while reading the table returns without the empty-table message. It is also worth checking that the save dialog receives the suggested name.